The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines exceed the column limit while others are wrapped where they would fit. Short single-statement ifs and loops are laid out inconsistently. Trailing namespace comments are spaced differently from one file to the next. Running the formatter over the tests currently produces noise, which hides real changes in review. The wanted outcome is that the test files, including the code preview tests, come out unchanged when the formatter is run. Behaviour must stay exactly the same.

The code preview test file includes "tests/support/TestSupport.h" after the "ui/..." headers, while sorted order puts "tests/" before "ui/". A few lines don't match what the formatter produces. The LanguageWords initialiser is wrapped onto two lines even though it fits on one. The range-for that strips carriage returns from Expected keeps its body on the same line as the header. The `if (QWidget* popup = ...) popup->close();` is split across two lines. The SaveScreenshot call in the gallery test is broken at an awkward point in the middle of the QStringLiteral chain. None of this is a bug. It is drift from the style the formatter enforces.

The cause looks like a single style config that the test files were never run through. The same pattern shows up elsewhere: other test files place "tests/support/Screenshots.h" out of order, and the geometry tests use one space before `// namespace` where two are expected. So I don't want to hand-edit this one file to suit my taste. I'll run the formatter across the test sources and accept its output, so the next run is a no-op. The rules it applies seem to be: sort includes, short single-statement ifs on one line, range-for bodies on their own line, and re-break long calls after the opening parenthesis. I should not fight those rules locally. I also shouldn't mix any behavioural edit into this work, because the point is a purely mechanical change that is easy to review.

Reordering includes is the one change that could in principle alter meaning, if some header relied on an earlier include for its declarations. "tests/support/TestSupport.h" moving ahead of the menu and palette headers should be harmless if every header is self-contained. I still need to confirm that by building, not by assuming it.

No new test is needed. The existing suites, such as CodePreview's language tests and the gallery screenshot test, should pass exactly as before. The real check is that running the formatter a second time changes nothing.